When I play the computer keyboard and start or stop a recording while a key is held, notes can get stuck. A key held through Record start has its release recorded as an orphan note-off, or its live note never ends. A key still down at Stop leaves a note that sounds on in the song. Held keys should never leave a stuck note, either live or in the song.

Right now startRecording clears keyDown when the keyboard is the input. A key physically held at that moment loses its table entry, but its note is still sounding. At the same time, endKeyNote sends every release through playKeyboardNote. While recording is on, that routes the note-off into insertBuffer instead of to the output. So a note begun live before the recording gets its end recorded without any matching note-on, and the live note rings on. I want each held note to remember which recording it went into, so HeldKeyNotes gets a per-key take next to note. A counter on TransportState, bumped in startRecording, identifies the recording. Releasing a key records its note-off only when recording is on and the take matches. Otherwise the note-off goes straight to the output on currentChannel, using the send logic pulled out of playKeyboardNote. Then startRecording no longer needs to clear keyDown.

The stop side lives in the recorder. Notes still open when the recording stops get a note end at the stop time. That time is captured in endPlayback. A test should hold a key across the start and across the stop, and check that there is one live note-off and one recorded end, with no stray release recorded.